When a user refreshes a project's payment history from the keyboard, the keyboard focus does not come back to the payment they were on. It should return to that payment's row, on its status control or its delete button, whichever it was on. If the payment is gone after the refresh, focus should move to the payment after it, or else the one before. Without this, keyboard users lose their place on every refresh.

ProjectFinanceModel already keeps a KeyboardPlace, which is a list of candidate payment ids plus an onStatus flag, for deletes and status changes. showKeyboardPlace probably lands on the first id still listed, and an empty list means the form. A plain refresh() never sets that place, so focus after a refresh falls wherever QML drops it. removeFor builds its place inline: the payment below the deleted row, then the one above. A refresh needs almost the same list, except that the payment itself comes first. I will pull that logic into a const helper, placeAround(paymentId, self). It returns nothing when rowOf gives a negative row. With self it puts the payment first, then row + 1 when that is within bounds, then row − 1 when row is above 0. removeFor calls it with self false, so its behaviour stays as before. The new Q_INVOKABLE refreshKeepingPlace builds the place with self true, sets onStatus, and stores it in m_keyboardPlace only when the list is non-empty. That way an unknown id does not clobber a pending place. Then it calls refresh(). I prefer this over duplicating the neighbour logic a second time.

The QML refresh action has to call the new method with the current payment and whether focus is on the status. The focus landing also needs to scroll the target into view. A test should refresh with focus on a payment's status and check that focus returns there. It should also delay the reload and remove the payment, then check that focus lands on the next payment, or the previous one when it was last.